When a grid calculation is given 20 rows of 20 sprinklers, which is about the largest grid the form is commonly given, the numbers on its scheme picture crowd together. Row numbers and sprinkler numbers print over one another, and the last ones can run past the right edge of the picture, so the scheme cannot be read. Every number on the scheme should stand clear of its neighbours in the same line and end inside the picture. The grid window's tests should show this for a 20 by 20 grid opened from the register, as the screen draws it.

The grid window test fixture has one test. It builds a QtHost, a register Form1 and the CalcForms locally. It shows the register, finds ListView1, selects the first calculation and presses the "Редактир. расчета" button. It then takes calc_forms.grid_form() and waits for its window to be exposed. A second test needs exactly that opening sequence, and copying it would double the setup. So I want it in the fixture. The host, register window, calc forms, the list window and the grid Form2 pointer become members, and a helper named open_first_calculation returns the exposed grid window.

The helper returns nullptr at each point where the old test used ASSERT_NE, instead of asserting itself. gtest's ASSERT macros only work in functions returning void, and the caller checks the result with a single ASSERT_NE anyway. The exposure wait moves into the helper, so a window that never appears also comes back as nullptr. The existing test keeps its expectations on the title, the hidden register list and the number field. It still reads list_window afterwards to check that the register comes back on exit, which is why list_window stays a member rather than a local.

The defect itself sits in the scheme drawing, not in this file. With 20 sprinklers per row, neighbouring positions in the picture are much closer together than a label is wide. Printing every number then makes consecutive labels overlap, and the rightmost ones spill past the picture. The fix probably prints only numbers that can stand apart, always keeping the first and the last. The scheme's own unit tests can pin that selection exactly. This window test checks what the user sees in the real form's Picture1, with its real scale, after the real button press.

The new test opens the first calculation and types "20" into Text1(3) and Text1(4), the fields for rows and sprinklers per row. It presses "Расч. схема Результаты" and then checks that form->Scheme.SchemeSprinklersPerRow is 20, so the scheme really was redrawn for the dense grid. It then walks the picture's recorded draw ops and looks only at Text ops. Each label's x1 plus text_width must not pass scale_left plus scale_width; a 1e-9 tolerance allows for floating rounding. Row numbers and sprinkler numbers are told apart by colour. When a label has the same colour as the label recorded just before it, the two must differ horizontally by at least the label's width, or vertically by at least text_height. The failure message names both texts, converted with to_utf8, so an overlap says which numbers collided. std::fabs needs <cmath>.

Some edge cases follow from this check. It compares only consecutive labels of one colour, which matches the idea of a line of numbers printed in order; the scheme unit test covers every pair. It uses the current label's width as the horizontal gap. That is a slightly rough measure when widths differ, for example " 1 " next to " 20 ", but it errs on the strict side for the wider one. A screenshot of Picture1 is saved so the result can be looked at by eye.

Closing needs care. After a calculation has run, leaving the form raises a modal question, and the test answers it with "Нет" through when_modal before pressing "ВЫХОД" and settling. That keeps the test from saving the changed grid over the stored calculation and from hanging on an unanswered dialog.